The Trello sign-in test that sends stray loopback requests checks that the sign-in window stays open by asking the component itself. It should instead confirm, through the platform's own view of what is actually on screen, that a modal window is still showing after each stray request.

In OtherRequestsLeaveTheWindowOpen I loop over stray loopback requests, such as an error query and a state carrying only oauth_token. After each one I call CheckSynchronize(20) and then assert Component()->SignInWindowShown(). That assertion trusts the component's own flag. If the component thinks the window is up while the real modal form has already closed, the test would pass anyway. The window staying open is a fact about the screen, so I want to check it against the screen, not the component.

So I include platform/Forms.h and assert that Screen->ActiveModalForm() is not nullptr, keeping the stray URL as the failure message. The rest stays as it is: events_ must still be empty, and the final request with oauth_verifier still completes the sign-in. The check is looser than matching a specific form. It would also pass if some other modal were active, which is probably acceptable in this isolated fixture. SignInWindowShown may become unused, and that still needs a look.